On Windows, icatlas-find's output is unreadable in a console. Every non-ASCII character appears as a row of boxes, one per byte, even though the console is set to UTF-8 while the program runs. Arguments and piped or redirected output already work. The CSV written to a pipe or a file arrives as UTF-8 bytes with its own CRLF line ends, unchanged. What is wanted is the same readable text on a Windows console as on Linux, for both standard output and standard error, without changing the bytes that go to pipes and files.

Today Utf8Output is only a guard. On Windows it switches the console code page to UTF-8, remembers the old one in m_previousCodePage, and gives it back at the end. It also makes the standard streams write bytes untouched. On Linux it does nothing. The program then writes to std::cout and std::cerr as usual. The trouble is that a console shown UTF-8 in pieces, as a stream buffer flushes it, draws each byte as its own box, so the code page switch does not help. The reliable route is to convert the text to UTF-16 and hand it to WriteConsoleW whenever the handle really is a console. Pipes and files keep getting raw bytes in binary mode.

That means Utf8Output has to own the streams instead of just adjusting the global ones. It gains out() and err() accessors, and a pimpl ConsoleStreams for Windows' console, which exists only where a console is attached. On Linux, and for redirected handles, out() and err() can probably just point at std::cout and std::cerr. The constructor and destructor are no longer defaulted on Linux, because the unique_ptr to an incomplete type needs an out-of-line destructor. Every caller that writes to std::cout or std::cerr needs a look so that it uses these streams. The destructor must flush whatever is still buffered.

The edge case is a multi-byte sequence split across two buffer flushes. Converting it early would produce replacement characters. For that I expose completeUtf8Length. It returns how much of a byte span can be converted now, leaving back only a trailing sequence that is unfinished. Bytes that are not valid UTF-8 are not held, so the buffer cannot stall. Tests should pin this down on any platform: ASCII, complete sequences of two, three and four bytes, each truncated prefix, stray continuation bytes, and invalid lead bytes.